The plotSummary overloads in this file are formatted inconsistently. The SweepSummary overload is a single line, but the path, contour and weights overloads are spread over three lines with the same one-call body. Make them uniform so the file reads cleanly and matches the formatter's output.

Each plotSummary overload just forwards to plotWith with a chart type: PathChart, ContourChart, WeightsChart, SweepChart and so on. The SweepSummary version already sits on one line. The PathSummarySeries, ContourSeries and WeightsSeries versions each open a brace, hold one call, and close on a third line. Nothing about behaviour differs between them. It is only layout, probably left over from before the line-length limit was widened or from hand edits. I collapse those three into single-line definitions like the sweep one.

The FactsSeries overload that follows opens a block, and it probably doesn't fit within the line width, so I leave it alone. I'm not changing any signatures or template arguments, so callers and the linkage are unaffected. There's no behaviour to test. The useful check is that running the project's formatter over the file leaves it unchanged and that the build still compiles every overload.